The program now keeps archives of the settings on its own after runs that changed them. From the command line, though, there is no way to find out which of these exist. `marshfield backup` can only write an archive to a file I name. I want `marshfield backup --list` to print the paths of those automatic archives, newest first, so I can choose one to restore without digging through the data folder.

Today runBackupCommand accepts exactly one argument, and it must not start with a dash. Anything else prints "say which archive to write" plus the usage text and returns kUsage. The automatic archives are written elsewhere into Backups/ of the data folder, and AutomaticBackups().list() already returns them newest first. So the command only needs to recognise the exact argument list `--list` before the usual check, print each entry with QDir::toNativeSeparators, one per line, and return kDone. When there are no archives it prints nothing and still succeeds. I match the whole argument list rather than looking for the flag anywhere, so `backup --list FILE.zip` still falls through to the usage error. I leave the ordering, the filtering of non-archive files and the retention count to AutomaticBackups rather than sorting again here. The usage text needs the new form and a sentence explaining it.

A command-line test should pin down several things. An empty listing gives empty output. Several archives come back newest first, with a same-minute "-2" name ahead of its plain sibling and a stray notes.txt left out. The exit status is 0.